When it launches the product, InstallRecords reads the publisher from the global install configuration. Because of that, launching cannot be driven or tested with a config object of the caller's own. The caller that owns the configuration should supply the publisher that governs which signed product may start.

Right now InstallRecords::LaunchProduct opens the start URL when it is longer than 5 characters. If the product executable exists, it pumps messages for the window and then calls StartCheckedProduct with g_InstallConfig.Publisher(). This ties the records class to the global through its include of config/install_config.h. The product start tests have to clear PublisherName and PublisherThumbprints on the global in TearDown. I want the publisher to come in as a Utils::PublisherPolicy parameter, and I want to drop that include. I considered handing in the whole CInstallConfig, but the records only need the policy, so passing the policy keeps the dependency narrow. The header then needs utils/publisher_policy.h, and its comment should say the product starts only when the publisher signed it.

Every override and caller has to change along with it. That includes the headless records wrapper, the driver's records, and the headless run, which passes config_.Publisher(). The tests can own a CInstallConfig and set the publisher per case. They should pin down that a product signed by the named publisher starts, and that the URL still opens regardless.